When the B-factor legend is drawn along the bottom of the picture, the fitted view takes no account of it. The molecule can be placed over the legend panel, so atoms are drawn over the colour ramp and its range labels. The view fit already keeps clear of the title room at the top. It should keep clear of bottom overlay panels such as the legend in the same way. This must hold both when a structure is rendered and when a stored scene file is rendered.

Today `View::FitView` takes a `top` reserve, clamped to half the height and stored in `m_top`. The vertical room for scaling is `m_height - m_top - 2*margin`. `Project` centres the structure vertically at `m_top + 0.5*(m_height - m_top)`. Nothing reserves space at the bottom, so a legend sitting in the lower part of the picture is simply overdrawn by atoms.

I'll give `FitView` a `bottom` argument and keep it in `m_bottom`. I'll clamp it to `m_height/2 - m_top` so the two reserves together never take more than half the picture, and the room stays positive. The reserve comes off the vertical room, and the vertical centre moves to `m_top + 0.5*(m_height - m_top - m_bottom)`. That puts the atoms midway in the free band between title and legend. It is a general reserve, not one special to the legend. The caller works out how much to reserve with a helper that scans the root's overlay rectangles lying wholly in the lower third. Doing it that way means a scene reloaded from a file gives the same room as the freshly built one. Both `ReadAndBuild` and `RunRenderScene` need to pass that value. `m_bottom` needs declaring in the header, and any other `FitView` callers need a look.

Tests should check three things. The room equals the height minus the legend panel's top. Every atom projects above the legend's top edge once the view is fitted with that room. When no legend is drawn, the room is zero, so views without a legend are unchanged.